When a receiver crashes, its message queues and their inter-process mutex segments stay behind under their names, and nothing ever reopens them. They should be purged. To purge one safely, a holder of a named mutex must be able to give up the name. Other holders must be able to tell that the name now stands for a new segment and move to it. Until then their lock excludes nobody.

Today the PUNIXIPMutexImp constructor checks the name, makes sure the process info service is there, and then runs the opening loop inline. That loop is bounded by cMaxReopenings. It makes or opens the segment and counts this object in it. So the only way to get onto a fresh segment is to build a new object. A purge that removes a crashed receiver's queue needs three things. The holder must take the name away from the segment. Anyone still on the old segment must be able to notice. That object must then be able to move across.

I move the loop into a private Open() that the constructor calls. Reopen() is CleanUp() followed by Open(), so it uncounts this object and throws as the constructor does. IsNamed() fstats fDescriptor and asks Support::Names whether fName still points at that inode. A closed descriptor counts as not named. Unname() goes through Support::UnlinkIfNamed, so it never unlinks a newer segment that has taken the name. A lock held on the old segment stays held there, and the header comment should say so. Tests should check that after Unname the other object sees IsNamed false, and that after Reopen it sees true and shares locks with a fresh object.